The table-driven module tests can play many scenarios in parallel, but every test that checks outcomes still builds its own requests and repeats the same assertions row by row. Those assertions cover the return code, whether the scenario was fully played, the last lines typed, the error-text head, the entry's error line, a single orderly disconnect, and an expected log line. The repetition is long, easy to get wrong, and makes new outcome rows costly to add. The wanted outcome is one shared way to describe an outcome row and check it consistently, so every module's tests verify failures the same way.

TableSim already has playAll, which takes TableRows (a scenario plus a Request) and returns TableRuns carrying the Outcome and the address used. What it lacks is any common verification on top of that. Each test then writes out its own checks on o.rc, o.session.completed, the typed lines and the log. The modules' expect arrays are being rewritten into tables elsewhere, so the tests that pin their outcomes will probably grow, and a common helper keeps that growth small.

I'll add a row struct holding a label, the scenario, the url and the expected code. It will also hold the trailing typed lines and three optional C strings: words the error must quote, plus a stage name and a log line for that stage. Null means the check is skipped. Every row plays at debug level 2, so the stage lines reach the log. The helper builds the TableRows, calls playAll once so the rows still run concurrently, then walks the results under SCOPED_TRACE(row.what) so a failure names its row.

Some checks apply to failures only, where expected is nonzero. The error must begin with "Error: " + display_ + " switch=" + address + ": " + err2String(code). I check only the head, because a long dialogue can cut off the end of the text. The log must contain " error: " followed by the full err. capture_count of the module's disconnect line for that address must be exactly one, and the session must show client_closed. For the trailing typed lines, I compare the last n entries of o.typed against row.last, where n is the smaller of the two sizes. If fewer lines were typed than expected, the comparison still fails on size instead of reading past the start. That min needs <algorithm>.

A test should build a few rows, say a success and a refused login, and confirm that a wrong code or a missing stage line is reported under that row's label. It should also check that a success row skips the failure-only checks.